Title-image address rebasing keeps its own copies of logic that exists elsewhere. It has a private scheme check that duplicates the link-path one, and it repeats the "folder part of a path" computation inline. These copies can drift apart from the shared versions. Make the title-image code use the project's shared definitions, so that scheme detection and folder extraction behave the same everywhere, with no change in results.

Right now keptAsGiven in the title-image file carries its own isAsciiLetter and a hand-written loop. The loop accepts a leading letter, then letters, digits, "+", "-" or ".", up to a ":". That is the same rule as startsWithScheme in the link-path code, which today sits in an anonymous namespace and so can't be called from here. titleImageFromTopFolder also cuts levelLink at its last "/" by hand, which duplicates folderPart. I'm pulling these shared pieces into public places: startsWithScheme gets exported from link_paths.h, and folderPart plus normalizePath move into platform/paths.h. The local definitions go away. I keep the empty and leading-"/" tests inside keptAsGiven, because startsWithScheme returns false for an empty string and doesn't look at slashes.

Edge cases to preserve: an address that starts with a digit, or has an invalid character before any ":", is still rebased. A levelLink with no "/" still yields an empty prefix. Other callers of normalizePath and folderPart probably need their includes updated. Tests should pin "http:x" and "/a" passing through unchanged, "a:b"-style schemes kept, "1x:y" rebased, and rebasing with and without a folder in levelLink.